Two faults show up when the SFR window reads its register dump. First, user events run between the rows, and another window can do its own register read in that gap through the same address field and reply labels. When that happens a row can read the wrong register or take that other read's value and status. Second, if the board is lost during the board selection's read-back and the user presses Retry, every remaining row meets the dead board and shows the connection dialog again. Each row should keep its own register and reply. A lost board should bring up one dialog, after which the board is read back whole.

Right now readDumpRow writes the row's address into txtSFRAddress and calls pumpEvents. It then calls readSfrRegister and pumps events again, and only after that reads lblSFRBuf[3] for the value and lblSFRBuf[2] for the status. Both pumps let other code run. A device window's own read, such as cmdGetSDFValue_Click in the test, can overwrite the scratch address before our read or overwrite the reply labels after it. So the row either reads C7 in place of its own register or records C7's value. My fix is to remember the address, set it again after the first pump, and copy the status and value right after readSfrRegister returns. I considered dropping the pumps, but they keep the UI responsive during a long dump, so I keep them and only stop trusting shared state across them.

The Retry problem comes from how the link's retry works. A Retry inside a running search only asks for another search, which runs once the current selection finishes. Until then cmdReadSKF_Click keeps looping, and each later row hits the lost board and opens another dialog. In the loop I check SearchPending() before each row and return early. The rows that were not reached keep what they show, and the pending search selects the board and reads it back. This depends on the link side scheduling a keep-selection search, which probably needs the link header included here.

The tests need to cover two cases. In the first, a single read of C7 is injected before row 1's read and after row 2's read. Besides the dump's own reads, only the two injected C7 reads should appear in the address order, and rows 1, 2 and 17 should show 22, 33 and 77. In the second, the board is lost during Reconnect's read-back. That should produce exactly one checkStatus dialog, and afterwards the boxes should match the board's values.